The GPU layer is welded to its CPU implementation. The device type the pipeline helpers accept is the CPU device itself, building a pipeline library takes only a CPU kernel table, and code reads texels straight off any texture. So a second backend, such as Vulkan, cannot reuse the pipeline library, the per-owner pipeline setup or the frame self-test; it keeps its own copy. I want one device interface that the CPU device and other backends implement, with the pipeline helpers and the self-test working against it. CPU behaviour and the error texts must stay as they are.

Today the pipelines test fixture builds its device with `Device::create({2, nullptr})`. It passes the result of `kernelTable()` straight to `createPipelineLibrary`. After a dispatch it checks the output with `texture->read(x, y)`. All of that relies on `Device` and `Texture` being the CPU types. The self-test lives in a `vulkan` namespace and builds its reference frame by hand through `newLibrary`, `newFunction` and `newComputePipelineState`. It does not go through the shared helpers. That is the duplication I want to remove.

My plan is to make `Device`, `Texture` and the command objects an abstract interface. The CPU device becomes one implementation under `tavrilo::gpu::cpu`, created through `tavrilo::gpu::cpu::Device::create`. `createPipelineLibrary` can no longer take just a span of CPU `KernelDescriptor`s, because a non-CPU backend needs its own kernel form. So it takes a pair: the CPU kernel table first, and a second member that probably carries another backend's compiled kernels. CPU callers pass `{table, {}}`. I would rather pass one bundle than add overloads per backend, since each caller then names every form it has and the library picks the one that fits the device.

The other route the code invites is to keep `read` and `write` on the base `Texture`. I'm against that. Every backend would then need per-texel host access, which a real GPU can't do cheaply, and bulk host access already exists as `getBytes` and `replaceRegion`. Texel reads become CPU-only. Tests that inspect results go through a helper that turns a generic texture back into the CPU one before reading. The texture format tests, which only ever use the CPU device, move into the `cpu` namespace and ask for CPU textures directly. Command recording also moves onto a compute encoder with `endEncoding()`. The self-test then uses `createPipelineLibrary` and `createComputePipeline` on a CPU device for its reference frame. It drops "GPU" from its wording because it now checks any device.

The edge cases must not move. A null device still gives "shader compilation failed: unknown error". A duplicated kernel still gives "shader compilation failed: kernel glowBlur is defined twice", and the milliseconds out-parameter is still filled on that failure. A kernel asking for 65536 threadgroup bytes still fails at pipeline creation with the kernel named. A successful call must still leave an earlier `errorText` untouched. The null-device case matters most: the pair argument must not change the early-out.

Other callers need updating too. The depth-of-field test and the DoF benchmark create the CPU device explicitly and wrap their tables the same way. The benchmark's `filled` helper takes a non-const `Device&`, probably because `newTexture` is no longer const on the interface. This test file needs the device and kernel headers, since the fixture names the CPU device and uses `perThread`. Any remaining Vulkan callers of the old self-test name and namespace still need a look.

The existing tests should keep pinning the behaviour. Every owner gets all its pipelines from a complete table. Each missing kernel fails its owner with the last missing name. The failure messages stay exact. The working texture written by `writePosition` reads back 6 and 4 at (6, 4) and 1 in z at the origin. Reading it through the CPU view also proves that a texture the generic interface hands out really is a CPU texture.